When the cipher library or the DES library cannot be loaded, secured payout, float and dispense commands still go out. Their security bytes then carry the device's cipher key. Instead, such a command should not be sent at all. The device's event box should say "PAYOUT NOT SENT" and name the command.

Today BoundCipherLibrary::call binds its four exports lazily. If binding fails, it returns the input record unchanged, and the DES calls leave their record as it was. For any level other than None and Level1, SendSecured fetches the device's cipher key with PumpAndCipherKey, computes the check byte and builds the security bytes. With an unbound library, those bytes come out still holding the key. The load-failure handler is meant to end the program, but if it returns, nothing stops the send. Zeroing the cipher output alone is not enough, because zeros would still go out as a command. So I also want a refusal at the command layer. I will declare a function in this header that takes the command's label and two flags saying which libraries the command needs. It tells the device "PAYOUT NOT SENT" and returns false.

SendSecured calls it before PumpAndCipherKey, so nothing reaches the device. It always needs the cipher library, and needs DES only at level Des. The function is public so other secured paths, probably including note dispense, can use it too; that needs a look. Both library interfaces get a virtual isBound that defaults to true, so the fakes keep working. BoundCipherLibrary::call returns a zeroed record rather than its input. Tests should check that all four cipher operations on an unbound library return zeros and report one failure. They should also check that every secured command, at each level, is not sent when a needed library is missing, and that the event box says why.